Two problems show up when reading schematic blocks. Component objects, both plain and active, come back with no object made for them, so they are dropped. Graphics saved in a file unit other than 1 load at the wrong size. Both should load correctly.

The block reader asks makeclassobject for an empty object of each class byte. The switch covers dots, scripts and the other wireless classes. It has no case for CLASS_COMPONENT or CLASS_ACTIVECOMPONENT, so those bytes probably fall through to the default and yield nothing. I will map both class bytes to a new COMPONENT, which needs the component header. Whether an active component needs its own subclass or a flag set after reading is something I still need to check in COMPONENT::read. Sharing one type here matches how the switch hands out one plain object per class.

In GRAPHIC::read, the primitive is built from the buffer and kept as-is, even though fileunit is available. Other readers probably scale by it. I will call made->scale(fileunit) before storing the primitive, and skip the call when the unit is 1 so that file stays exact.

Tests should check three things. Both component class bytes must produce a COMPONENT. A graphic read with a file unit of 2 must come out twice its stored size. A unit of 1 must leave it unchanged.